The Linux launcher opens the app's page in a web view, but the page has no way to ask the native side for anything, such as details about the app, its settings or the window it lives in. The page needs such a host interface so it can work with the desktop shell.

Right now main builds the web view, opens the app window around it through open_app_window, possibly restoring a remembered place, and hands the context and window to save_downloads. After that it sets up window-place following and answer_later_starts. None of this lets script in the page reach native code. I plan to add one call that wires the page-facing API to the view, and I put it right after save_downloads because that is where the view, the window, app and settings are all ready. The alternative, scattering message handling into main or into open_app_window, would mix window setup with page messaging, so a separate unit in its own header keeps main short and matches how downloads and ending signals are already split out.

The new header and its source still have to be written and added to the build. It probably registers script message handlers on the view's content manager. The call has to come before the page sends its first message, so I need to check when the page starts loading relative to this point. Tests should confirm that a page request gets an answer drawn from the settings passed in, that requests sent once the window is gone do nothing harmful, and that unknown requests are ignored.